Two things in the sound layer need fixing. When several loud sounds play together, their sum hard-clips at full scale, which sounds harsh. The output should instead be held smoothly just under full scale. It should still rise steadily and never turn back or wrap.

The second is about a machine where SDL's audio starts but no device can be opened. There the sound layer should fall back to silence and keep answering play, pause and stop calls. It should also leave SDL's audio shut again rather than half-initialised, and closing the sound system should always shut SDL's audio.

Today `LoudChannelsSaturate` plays the same 16,000-level loop four times. It checks that the value at frame 140 of the rise is exactly 32767, that the whole rise is sorted, and that the next four frames are all 32767. That pins down plain saturation of the sum. The mixer is gaining a limiter. Where the sum of the sounds would pass its limit, one gain over all channels pulls the sum back under. That gain looks ahead into the samples, so it adds no delay, and it falls no faster than a ramp. Once that exists, the output of `SoundSystem` is no longer the clipped sum, and a test demanding 32767 is wrong by design.

I rename the test to `LoudChannelsAreLimited` and keep the sortedness check, because the limiter must not make the rise turn back. I replace the fixed 32767 values with `MIX_LIMIT`, allowing a tolerance of one for the rounding of the fixed-point gain. The last frame of the rise should sit at the limit, since from half way up the plain sum is already over full scale. Every frame after the rise should stay there. I do not keep a check on exact values partway up the rise, because those depend on the limiter's plan. The mixer's own tests still cover plain-sum saturation by calling `MixChannels` directly, so nothing about saturation goes untested.

The other gap is in `SdlDevice`. It covers a working "dummy" driver and an unknown driver, but not the common case of a machine without sound. There SDL's audio subsystem starts, and then opening the device fails. The "disk" driver reproduces this: I point `SDL_DISKAUDIOFILE` at a file in a folder that does not exist, so the driver starts but cannot open its output. The code has to quit the audio subsystem again when the open fails, or SDL stays initialised for nothing. That is why the test asserts `SDL_WasInit(SDL_INIT_AUDIO)` matches whether a device exists right after `Init`, and is zero after `Close` in every case. For the unknown driver the subsystem probably never starts, which the same check covers. That needs `SDL.h` in this test, and the device-opening code probably needs a look to make sure the failure path calls the matching quit.

The cases move into a small array with an optional file field, and the environment variable is set only when a file is given. I unset `SDL_DISKAUDIOFILE` on every pass along with `SDL_AUDIODRIVER`, which does no harm when it was never set and keeps the cases from leaking into one another or into later tests.

Beyond `Init`, the test should show that the silent fallback really works on. A looping sample plays, takes a volume, and reports playing. I also pause it and check `IsPaused`, then stop it and check `IsPlaying` goes false. These calls must behave the same with or without a device, since callers never know which they got. Every expectation but the one on the format's rate carries the driver name so a failure points at its case.